The layout in this file does not match the rest of the code. Some function bodies sit on the same line as their signature. A few statements, such as the guarded assignment in TextBlockTop and the legend row's left-position expression, run past the column limit. The drawing and axis-mapping code has the same problems. I want the whole project in one consistent style that the formatter can reproduce, so that later reviews show only real changes and no whitespace noise. No behaviour may change.

Right now the layout code mixes styles. TitleTop is written as a one-line function. TextBlockTop puts a long `if` and its assignment on one line. LegendRowAt computes row.Left in a single statement that is too wide. The neighbouring functions are already wrapped and have multi-line bodies. Nothing here is a logic problem. The file was probably written before the formatting rules were settled, or without them, so any future edit will pull in stray reflow.

I am reformatting rather than rewriting. TitleTop gets a normal braced body. The TextBlockTop assignment goes onto its own indented line under the `if`, still without braces. The conditional for row.Left breaks after the `=`. Every expression keeps its exact tokens. The int64_t{...} widening, the ClampPixel calls, the auto/manual ternaries and the `k - 1` row offset all stay as they are, so overflow clamping and the choice between auto and manual positions behave exactly as before. I could split the long expressions into named temporaries instead. I won't, because that would be a code edit disguised as formatting, and it is harder to check for equivalence.

The same pass has to cover the other files that break the rules. That includes the pixel/value conversion helpers and the cursor text helpers, which both contain one-line bodies, and the cursor readout. It also includes the symbol TextOut call in the curve painter and TickLimit and SetCanvasFont. For tests, the existing layout and readout tests should pass without any edits. Running the formatter again afterwards should produce no further changes.